The clipboard tests check the format-to-MIME-type naming rules and the round trip of a data block in two separate test slots, even though they describe one contract. We want a single test covering both, so the contract is read and fails as one unit.

Right now formatNamesBecomeMimeTypes only checks the QtClipboard::MimeType table. Names like "FolderTree" become "application/x-folder-tree" and "Tree2Items" becomes "application/x-tree2-items". Names that are empty, or contain a space, a slash or a non-ASCII byte, map to an empty string. A second slot, aBlockComesBackUnderItsFormatOnly, builds a QtClipboard, stores the bytes 0, 1, 2, 0xFF, 0 under "FolderTree" with SetData, and checks they come back under that format only. The two slots describe one contract: a format's name determines where its block lives. Split apart, a reader sees the naming table without the round trip that depends on it.

I'll merge them into one slot with a name that covers both parts. The mapping cases go first, then a short comment introduces the round trip with the same clipboard, block and SetData call. I'll keep every existing mapping case, including the empty and rejected names, so coverage stays the same. I'll also keep the zero and 0xFF bytes in the block so embedded nulls and high bytes are still exercised. Nothing outside this test class should need to change.